The tab context menu offers Close, but you cannot switch a document between plain, code-editor (syntax-highlighted) and rich viewing from there, and you cannot pick a code language. We need "View Mode" and "Code Editor Mode" submenus, with the current document's mode checked as tabs change. Mode-only tools, such as the Speak buttons and the font menu, should also follow that mode.

Right now the form's header declares SetViewMode, ShowActiveEditor and UpdateModeMenus. RefreshCurrentTab calls ShowActiveEditor, UpdateTitle, ShowCaretPosition and UpdateModeMenus, but nothing marks which view mode the current document is in. The tab context menu ends at Close. I am adding mniPlain, mniSyn and mniRich actions. I am also adding CheckViewModeItems, which checks only the current document's item, and RefreshCurrentTab calls it right after ShowActiveEditor, so switching tabs keeps the check in step. The View Mode items share one handler, mniPlainClick(int mode), because each item's tag already is its mode. I prefer that to three near-identical handlers.

The Code Editor Mode items (html1Click through ini1Click) all route through one CodeEditorModeClick that takes the item's extension. ChangeSyn gives the current code editor the highlighter that claims that extension, dot included and letter case kept as given. It returns false and changes nothing when no highlighter claims it. ChangeRich is a static predicate over the rich editor's extensions, compared exactly. A test should pin down that an unknown extension leaves the highlighter untouched, and that the case-sensitive comparisons behave as documented.

The Speak buttons get .modes = InPlainView, so they probably show only in plain view. The quick-font items should likewise follow the mode, so TrackQuickFontModes, called in CreateMenus right after AddQuickFontItems, feeds those items into the view-mode switch. How that switch enables or hides them still needs a look.